When a mind map (file type 4) is opened from the shelf in the reader window, it does not open in the mind-map editor. The reader library cannot build that view itself, because the mind-map editor sits above it. A mind map should open in the editor, working on its file in the app's storage folder, and fill its tab with no margins. The reader window also needs to hear when the map is saved or renamed, so that the tab title and shelf record stay current. The shelf's type-face source should also be installed at start-up.

ReaderWindowShelfAdapter::install only registers the ShelfReaderWindow factory today. ReaderWidgetService picks an area per file type, and its comment says a type without a buildable area gets a container with no area. It also says start-up may replace the area for a type through setAreaMaker. The mind-map view lives above the reader library, so the service cannot construct it. That leaves type 4 opening as an empty tab. The adapter already belongs to the application layer and runs at start-up, so it is the natural place to plug the maker in.

In install I register a maker for type 4. It asks MindNodeFileBridge::createReaderArea to build a MindReaderArea over request.file and request.user, with AppConfigService::storageLocation() as the folder, and to hand back the bridge. If the area comes back null, the maker returns null, and the service presumably falls back to an area-less container. Otherwise I give request.container a zero-margin, zero-spacing QVBoxLayout holding the area, so the view fills its tab. The request needs two new optional slot names, saveFinishSlot and fileNameSlot. I connect the bridge's saveFinish and updateFileName signals to the receiver only when the receiver, the bridge and each slot are non-null. The slot names come without the SLOT() prefix, so ReaderWidgetService needs a helper, slotSignature, that produces the string form the string-based connect expects. That keeps callers from hand-coding the prefix. I also call ShelfTypeFaceSource::install here.

A test should install the adapter and request type 4 through ReaderWidgetService::createReaderArea. It should check that the area is a MindReaderArea in EditorMode and that its parent is the container. Once the container is shown, the area's geometry should equal the container's rect. Emitting updateFileName and saveFinish on the bridge should reach the receiver's slots exactly once each. Afterwards the test resets the maker with an empty function so later tests get the built-in choice again.